When sorting directory entries, the final step builds a whole second vector of entries and moves every entry into it, so memory use briefly doubles for large directories. The sort should put entries into their order within the existing vector, with only constant extra storage beyond the keys it already uses, and give the same result as today.

Right now sortEntries builds a keyed vector, sorts it by radix on the first halves of the keys and then by byLowThenName, and ends by reserving a fresh std::vector<DirEntry>, moving each entries[k.index] into it in keyed order, and assigning it back. That last vector is a full second allocation the size of the directory. The keyed array already describes a permutation: slot i should receive the entry now at keyed[i].index. So I can apply it in place by following cycles. For each i whose index is not already i, I hold entries[i], keep pulling from the source index into the current slot until the cycle comes back to i, and then drop the held entry into the last slot.

To mark visited slots without a separate bitmap, I set keyed[at].index to at as each slot is filled. The index field looks like a std::uint32_t, so a cast is needed. Fixed points and entries already in order cost only a comparison. Each entry is moved about once, plus one held move per cycle. Tests should cover an identity order, a single large cycle, several disjoint cycles, and an empty or one-element vector, and check that the resulting order matches the old copy-based result.